The detection test that checks a handshake across the 32-bit tick-count wrap builds its own one-off chip hook to move the clock at the moment the program starts the hot-plug query. Other startup scenarios also need to act at the program's first write of some value to some register. They should be able to do that from the shared test support with a single call, without copying a hook class into each file.

Right now this file defines a small `sim::ChipUnit`, AtHotPlugQuery. It watches writes for page 0, register 0x4F, value 0x46 and runs its action once. It calls the action before clearing it, and it hard-codes the register triple, so nothing else can reuse it. I plan a general hook in the shared test support that takes the page, register and value as parameters, plus a fixture method on StartupRulesTest. That method adds the hook with `chip().AddUnitFirst`, so it sees the write before other units. Like the old hook, it answers false for both reads and writes, so the chip goes on as usual.

In the new hook I move the action out and clear it before running it. That way, if the action itself leads to the same write, it cannot fire a second time. The tick-wrap test then shrinks to a single call, and this file's hook class and its `<functional>`-style plumbing go away. The test should still pin down the same thing: the query starts 100 ms before the wrap, the reply comes 900 ms after it, and the program still waits for it.